The Windows chime engine doesn't build cleanly with every toolchain. The header order breaks it, and a function-pointer cast draws warnings that fail builds with warnings treated as errors. It should compile without warnings, so the chime still plays on Windows.

The file includes mmsystem.h before windows.h. mmsystem.h relies on base Windows types that windows.h defines, so that order probably only works by accident, or not at all. I'll put windows.h first, and add a comment saying why, which probably also keeps an include sorter from reverting it. Loading winmm.dll at run time from System32 stays as it is. I don't want to change how the library is found.

GetProcAddress returns FARPROC. Casting that straight to PlaySoundFunction is what GCC's -Wcast-function-type complains about. Going through void* first silences that cast without a pragma, and it is well defined on Windows targets. The WAV decoder has a similar problem. It narrows a 64-bit minimum into size_t for frames, which warns on 32-bit builds, so I'll make that cast explicit; the length check after it stays the same. A useful test is a warnings-as-errors build on each Windows toolchain, plus checking that a chime still plays.